The print centre still answers "Leistungsübersicht" and "Endnoten - Übersicht" with a message that they are not available in this version, and the grading-key editor cannot print its key. Teachers need these documents on paper. With no class in the database, the overview should print one page showing its frame, and the final grades should print nothing, with no "not available" message. The small helpers for building report bands and text items are private to this one report file, so every new report would have to copy them. The existing reports here must print exactly as they do now.

This file builds its reports from a handful of helpers in an anonymous namespace. The template place sets a control's left, top, width, font size and style, and always gives it the height kTextHeight, a 10 pt line in tenths of a millimetre. label, field, expr and sysData create a TQRLabel, TQRDBText, TQRExpr or TQRSysData on a band and position it with place. alignToBand stretches text across a band and aligns it. band creates a TQRBand with a height and an optional top rule. None of this is specific to the student list. Only the row constants kRowTop, kExtraRow, kMaxA5Row and kFormLength, liste() and pageFooter belong to these reports.

The overview, the final-grades overview and the printed grading key each need the same helpers. Because they are file-local, the only options are to copy them into each new report file or to share them. Copies would drift apart. I move place, label, field, expr, sysData, alignToBand, band and kTextHeight, since place depends on it, into a shared printing header under a reportControls namespace. This file then includes that header and pulls in the namespace with a using-directive, so every existing call keeps its unqualified name and its meaning. kRowTop, kExtraRow, kMaxA5Row, kFormLength and liste() stay here because only this file uses them.

I have to watch for name clashes. Short names such as band, field and label, brought in by a using-directive, could collide with locals or members in this file or in the other files that include the header. That needs a check when it compiles. The default arguments have to move unchanged: style defaults to 0, label and expr use width 200, and the band's top rule defaults to false. Otherwise existing layouts shift. The header also needs std::function for expr, so it must include <functional> itself and not rely on whatever an including file happens to bring in.

This is a pure move, so the existing tests for these reports should pass as they are and show that placement is identical. The print-centre test should then change: with no classes, printing the overview gives one simulated job of one page, printing final grades gives nothing, and no message contains "noch nicht verfügbar".